Every cell candidate palette reserves room for the full maximum of colours, even though paper/ink candidates only ever hold two and gigascreen candidates four. With candidate lists running to thousands, this wastes a lot of memory. Small candidates should reserve only what they need, and they must still refuse extra colours cleanly.

Today TVePalette256 always reserves MaxColors entries in FColors, because entry pointers must stay valid for the palette's lifetime. The full check is hard-coded against MaxColors, in AppendRaw, in Insert and in Assign. TVeCellPalette builds every candidate with a default TVePalette256, so a two-colour paper/ink candidate pays for the whole reservation. I'll add an explicit capacity constructor, clamped to 1..MaxColors, that reserves only that much. One private CheckRoom(count) then compares against the stored FCapacity. AppendRaw, Insert, Assign, CopyColorsFrom and operator= all route through it. The check has to come before any state changes. Otherwise an overflow could trigger a vector reallocation and move the storage, breaking the pointer guarantee. In operator= it also has to run before FileName and Name are copied.

A shrunken capacity should not carry over to copies: the copy constructor keeps reserving MaxColors, so copies behave as ordinary palettes. TVeCellPalette gets a capacity parameter that defaults to MaxColors. The paper/ink and gigascreen subclasses pass 2 and 4. The test should fill a two-colour palette and check that AddRGB, Insert, Assign, AssignAll and assignment from a three-colour palette all throw ETooManyColors. After that, the count, the contents and the GetPColor(0) address must be unchanged, and a copy must still accept a third colour.